The fault-injecting test file system still wraps the old file interface: fresh and unique output files, a separate sync, remove and rename. The real file systems now write conversions into temporary files, give them rights, move them into place (flushing first when a file is replaced) and sync directories. Every IoError now also names the operation and the path. The fake needs to follow, so tests can fail any one of these new steps once. When they do, the error should read the same as a real failure at that step, and the fake should keep recording where a write fault went off.

Today `FaultyFileSystem` derives straight from `FileSystem` and holds a `real_` reference. It forwards `entryType` and `isDirectory` by hand and counts calls to `createFresh`, `createUniqueNear`, `remove` and `rename`. Its output wrapper counts `sync` and `close`. `State::call` takes only the operation and throws `IoError::fromErrno`, so an injected failure carries an errno and nothing else. That no longer fits. The interface now hands out `TemporaryFile`s that carry their own path, take rights and move themselves into place. `OutputFile::sync` is gone, and errors are expected to name what failed and where.

I am rebasing the class on `qx::testing::PassThroughFileSystem`. That way every call I don't intercept goes to the real system without a line of forwarding here, and `real()` replaces the member reference. I override only the calls a test wants to break: `openRead`, the two temporary constructors, `createDirectories` and `syncDirectory`. I could keep listing the pass-through calls by hand, as the code does now, but then each new interface method would mean another edit here.

The operation enum gets new meanings. `CreateTemporary` covers private and shared temporaries alike, so `atCall` counts across both. `SetRights` counts `applyRights`. `Rename` is the temporary's move into place. `Sync` becomes the flush before a replacing move, so inside `moveTo` I count it only when `flushFirst` is true. I count `Rename` first. That means a fault armed on `Rename` fires before any flush is counted. A test that arms both needs to know this order. `SyncDirectory` is new. The enum still has nine entries, so `std::array<int, 9>` still fits, and I note beside it that it holds one slot per `Operation`. `operationName` has to follow the same set.

`State::call` now takes the name of the operation and a path, and throws `IoError::system` with them, so the messages match the real ones. Each site passes what the real call would name. `openRead` passes `kOpenMap` and the path. The temporaries pass `kCreateTemporary` with `forPath` or the shared path. `close` and write faults pass `kWriteTemporary` with the temporary's own path. `applyRights` passes `kSetRights`, the move passes `kPlace` and its flush `kFlush`, both with the target. Directories pass `kCreateDirectory` and `kSyncDirectory`. Inside `fire` the `WritePath path` parameter shadows the accessor, so I call `this->path()` there.

Some details need care. `FaultyInputFile` must forward `rights()` and `identity()`. Otherwise the base defaults of 0644 and no identity would reach code that copies rights or checks which file it holds. `openContents` wraps what it returns in `FaultyInputFile`, so `unwrap` still reaches the real input for in-kernel copies. `discard` is `noexcept` and passes straight through without a fault point, because it cleans up after failures. A single `wrap` helper claims the per-output write fault through `outputCreated()`, so both constructors count write targets the same way.

Tests should arm each operation at a chosen `atCall`. Each should check that exactly that call fails once with the errno given, and that the message names the expected operation and path. A `Sync` fault should never fire when the move is not asked to flush. Write faults should still cut output at the given offset and report `WritePath::Write` or `CopyFrom`. Rights and identity seen through the wrapper should equal those of the real file. Callers that used the old operation names or `createFresh` probably need a look as well.